The browser pane and settings store still expose PascalCase accessors: LocationURL(), Document(), Navigate(), SaveSetting() and GetSetting(). These names stand out against the camelCase Qt style used everywhere else, including on the same pane object, where documentPtr() is already camelCase. Call sites in tests and the script runner mix the two styles on one line, which makes the code harder to read and to search. The pane's current address, its document, navigation and setting reads and writes should use the project's camelCase naming. Every caller should keep working with unchanged behaviour.

Today the navigation pages test reads the pane's address through LocationURL() and its DOM through Document(). It writes the host setting with SaveSetting(). The same calls appear in the script runner and in the other GUI and print tests. Right next to them, the pane already exposes documentPtr() in camelCase, and the settings object has keys(). So the odd ones are this group of PascalCase methods. They look like names carried over from a browser-control interface and never adapted to the rest of the codebase.

The fix is a plain rename, with no change in behaviour. locationUrl() replaces LocationURL(), document() replaces Document(), navigate() replaces Navigate(), saveSetting() replaces SaveSetting(), and GetSetting() becomes setting(). For the getter I drop the "get" prefix, as Qt convention does. I thought about keeping the old names as deprecated inline forwarders for a while. But every caller is inside this project, and forwarders would just keep the two styles alive. A clean rename lets the compiler find every missed call site for me, and that is the real safety net here.

The declarations and definitions on the pane and settings classes need renaming first. I need to check a few places where the compiler will not catch an old spelling. One is string-based lookups, such as any bound or scripted object that exposes members by name. Another is documentation and comments. The script runner's output is a third: its "WebBrowser1" and "WebBrowser2" labels in the pane report are output text, not method names. They must stay exactly as they are so the expected transcripts still match. The same goes for setting section and key names like "net" and "host", which are data and not identifiers.

One edge case is document(). A free function, a member or a local named document could now clash or shadow the new name. The tests already have f.bound.document.doc, which is a member, not a method on the pane, so that should be fine. Still, any class that gains a document() method and already has a document member would fail to compile, and I should look for that. Likewise, setting() is a short, generic name, so I want to make sure the settings class does not already have a member or overload by that name.

In this test file the edits are mechanical. They cover the relative() and text() helpers on Program and the settings write in initTestCase. They also cover the before and after address comparisons in opensPage, refusesNamesOutsideFolder, funProblemAnswerNeedsAdvancedUser and onlinePageWithoutServer. The last one is the document fetch in olympiadPageIsMarkedAsChoicePage. The checks themselves do not change. For example, a refused or empty-address click must still leave both panes' addresses where they were, and the body must stay the empty font element.

No new test is needed. What has to hold is that the full existing suite builds and passes unchanged. That includes the navigation guard test, which calls navigate() and then confirms that document() still returns the same object. It also includes the script transcripts, whose printed pane and settings output must be byte-identical. If every test compiles against the new names and the outputs match, the rename is complete and has not changed behaviour.